When a list that was already sized is read in again, the columns the earlier sizing added can be taken as the customer's own data and not made anew. The names of those columns also have to match what the Dutch, German and French catalogues call them. Sizing a list twice should give the same rows, while a customer's own column, such as a Status column, stays the customer's.

Right now catalogue lookup belongs to the language module. `LanguageModule::String` takes `EnglishString(id)` and returns empty when there is none. Otherwise it translates in `kStringContext`, with the id's number as the disambiguation. `LanguageModuleFileName` maps 0 to empty, 1 to SIZ_NL.qm, 2 to SIZ_D.qm and anything else to SIZ_F.qm. `FindLanguageModule` searches the current directory, then `../share/vnsizing/translations` and `translations` under the application directory, then the application directory itself. The context constants sit in the same header. That ties "what does catalogue N call string id" to a `LanguageModule` instance. The list sizing needs that answer to recognise its own columns in every language, and to leave them out before sizing again.

So I move the contexts, the file-name mapping, the search and the string lookup into a shared catalogue header. `LanguageModule` includes that header, and `String` becomes a call to `CatalogueString(translator_, id)` with the same behaviour. Callers of the two removed free functions probably only need the new include, but I still need to check them. The tests should pin down three things. First, sizing the output of a sizing gives the same header and rows, and `LeftOut()` equals the header size minus 4. Second, no sizing column name is read as a list role. Third, each column's English name equals `EnglishString(id)` and its other names equal the translations in the .ts files.